An installer run with a very long HOME, or with a HOME the user may write and enter but not list, is not exercised, and it is not checked whether the settings file, the HOME proposal and the HOME handed to the launcher all use that HOME. The installer should handle such HOMEs, with tests that show it. The test marker launcher should also record the HOME it was started with.

The test helpers declare Launches, which reads the marker file written by MarkerLauncher. Today each record holds argv0, args, SigIgn, cache and files. The launcher never writes the HOME it received, so no test can check that the installer passed HOME through unchanged. A new wizard test gives the installer HOMEs of 1100, 4000 and 5000 bytes. For each run it needs to compare the launcher's HOME with the long path it set. So MarkerLauncher prints a home line taken from "${HOME-unset}", the same form as the cache line. I keep the comment above Launches in step with it, listing "home" and what it holds.

The header only changes its documentation. The real work sits elsewhere. The installer opens HOME with O_PATH through a shared helper, so a mode 0311 HOME still counts. The pack script now also keeps a dangling sonaris link. The new test should pin down the argv0 path under the long HOME, the home record and the settings file written into that HOME. Past 4,096 bytes there is no HOME proposal, and the window has to stay up until it is cancelled.